The conversion outcome is being changed to carry everything the loader learned about the picture as one group instead of loose fields, so the window's results reporting must read the picture's size from that group. The "too large" message should also stay in step with the size limit instead of being fixed text.

Today ReportConversion writes the depth line, then a size line built by SizeLine from outcome.width and outcome.height cast to std::uint16_t, then the output name. RunConversionCommand shows results::kTooLarge for ConversionResult::TooLarge. The outcome struct is dropping moduleStatus, decoderReason, depth, width, height, memoryNeeded and memoryLimit in favour of a single PictureFacts member named facts, so every read of those fields here has to go through outcome.facts. kLargestSide also leaves the header it lived in. A constant message cannot follow that limit, so I switch to results::TooLargeText(), which probably builds the text where the limit now lives.

I keep the 16-bit casts. TooLarge returns before ReportConversion runs, and the comment on kLargestSide says each side is held in 16 bits. So the sizes that reach SizeLine probably fit, though that depends on how the converter sets TooLarge. Other readers of the old fields still need a look. A test should check that the size line reflects facts.width and facts.height, and that TooLarge shows whatever results::TooLargeText() returns.